Today the segment player can only play a command straight from raw bytes, decoding it itself. Code that walks a stream has usually decoded each command already. It wants to play that decoded command without decoding the same bytes a second time. Playback must behave exactly as it does now.

Right now playCommand does everything in one body. It calls decodeCommand, maps Invalid and Truncated to their PlayError values, runs the switch over command.kind against destination_ and the other state, and at the end stores command.length into *commandLength. The stream viewer and the timeline are moving to a single walk that hands decoded commands to visitors. With this API, any user that already holds a SegmentCommand has to hand the bytes back and have them decoded again.

I'll split the body. Decoding and writing the length stay in playCommand. The switch moves into a public playDecoded that takes a decoded command. playCommand stores the length only when playDecoded returns None, so a failed command still leaves *commandLength untouched, as it does now. Every PlayError from the switch has to come through unchanged. The header needs segment_commands.h so it can name SegmentCommand. Tests should check that playing raw bytes and playing the decoded command leave the same memory and registers, and that errors still leave the length unset.